The row settings on the cell table cannot yet carry per-row autofit data. A row record has no way to set its autofit option flag or to store its own factor, fixed addition, and minimum and maximum height, and there is no way to read the flag back. Writers and readers of row records need this so row autofit behaviour survives.

TCellList already lets me set heights, the auto-height flag, group levels and outline collapse. Outline collapse goes through EnsureRowRecord, which creates a record on demand. Autofit options are different: they only make sense for a row that already has a record. So when HasRowRecord is false, setting them should do nothing rather than create a record. The `which` argument chooses between option bit 16 and bit 8. The double factor has to fit into the record's int32 AutofitParams slots, so I copy its bits with memcpy (this needs <cstring>) and split them into low and high words. The fixed addition, minimum and maximum height go into the following slots. The read side is a const check of bit 8, and it returns false when there is no record.

A test should pin down three things. First, a call on a row with no record has no effect. Second, after SetRowHeight creates the record, the flag reads true. Third, GetRowOptions above the low byte shows 256, which is bit 8, for that row and 0 for an untouched row.